The command-line tool can only work with one shop, and it has no way to see, add or remove the shops in the settings file. Users with several shops want to pick a shop by its label. They also want to run list, poll, archive search and report across every shop, with each JSON object saying which shop it came from.

Today the command declarations in this header cover list, report and the archive commands, and a session belongs to a single shop. Nothing here manages shops, and no JSON output carries a shop. I am adding declarations for a shops command that prints every shop, and for subcommands that add and remove one. The add subcommand gets an options struct with label, backoffice, images, tracking, account and password_file. I am also adding one shared helper that puts a "shop" member on a JSON object line only when the session runs with all_shops. With that single helper, list, report and archive search tag their lines the same way instead of each building its own.

The helper leaves the line untouched when all_shops is off, so single-shop JSON output stays byte for byte as it is. TSV rows get no shop column. Tests should check both: with all_shops the JSON lines have "shop" equal to the session's label, and without it they do not. The add and remove paths need tests for duplicate and unknown labels, which probably get handled where the settings file is edited.